When a video file or a YouTube link is opened while an audio item is playing, the audio keeps playing underneath the video. Opening a video over audio should stop and release the audio item, so only the video is heard.

In PlayFile, a path with a video extension goes straight to h.playFile once the video engine is available. In PlayUrl, a YouTube address goes to h.playUrl. Both paths only call CancelUrlOpen first. Nothing touches the current audio streams, so an audio item that is already playing keeps running under the video. I want to free the current streams right after CancelUrlOpen. I'll guard it with PlayerState.mode != kModeVideo, because when we are already in video mode there are no audio streams to free and the video engine handles its own replacement. Calling FreeCurrentStreams unconditionally might interfere with that, which is probably why the mode check is worth keeping.

The test should cover both entry points. It plays a wav first, then opens a video file or a YouTube URL through stubbed engine ops. It should check that output_stream and source_stream are both zero afterwards, and that the engine recorded only the single play call, with no stop.